When a .lisko job file is named on the command line or dropped on the window, it does not open as a job. It goes into the photo list like any other file. It should open the way "Открыть" opens a job, asking the same question before replacing a non-empty list. Photos given with it should still be added. Opening one job at a time is enough, but the user should be told which extra jobs were not opened.

Today both the command-line path in OpenPhotosFromArguments and the deferred drop handler in HandleFileDrop send every path through PhotoPathsFrom and then AddFiles. A job file therefore lands in the photo list, and there it is probably skipped as not a photo. I want one entry point on TForm1, OpenPaths, that both callers use. It first separates job files from photos and folders, by a ".lisko" suffix in any case and only when the path is not a directory. That separation belongs next to PhotoPathsFrom. I am not putting the check inside AddFiles, because opening a job replaces the list and asks a question, which is not what adding does.

The order matters. The first job opens through OpenJobFile inside Handle, so any error it raises is reported and the photos still get added. I return if closed_ became set meanwhile. The photos join whatever list stands afterwards, whether the job opened, was declined or failed. Any further jobs are not opened, and one information message lists them. Tests should cover an argument with a relative and upper-case name, drops on the list and on the preview, and both the Yes and No answers.